Error locations are wrong for values inside arrays that hold plain values such as numbers, strings, booleans or null. Every such element seems to be recorded at the same array position, so a problem with the third string in a list is reported at the wrong place or without a place. This also affects containers that follow scalars in the same array. Each array element should map to its own source position, so diagnostics point at the element the user actually wrote.

PositionHandler keeps a stack of open containers in open_. For arrays, each entry carries an index that path() probably uses to name the current element. The only place that index moves forward is close(), which runs when a nested object or array ends. Every scalar callback (null, boolean, the three number kinds, string, binary) calls value() and then forwards to dom_, but nothing advances the index. In [1, 2, 3], all three elements resolve to index 0. value() apparently writes tracker_.map->values[path()] = start(), so each scalar overwrites the previous entry. In [1, {...}] the object also lands on index 0, even though it is element 1.

The fix is to advance the enclosing array's index once a scalar has been recorded. A scalar opens nothing, so it can advance right away, the same way close() does for a finished container. I'll move the existing guard from close() into a small shared helper so both paths behave identically. The helper does nothing when open_ is empty (a top-level scalar) and nothing when the parent is an object, because object members are named by key. The scalar callbacks then route through a wrapper that records the value and advances, while start_object keeps calling value() alone, since its index moves on close. A test should pin down an array of scalars where a later element is invalid and check that the reported line and column are that element's. It should also cover a mixed array, where an object after a scalar gets the right index, and an array of scalars nested inside an object.